Our GUI tests answer the open-file dialog in more than one way, and each way has its own weak spot. One test file has a private helper that waits for any modal widget and calls selectFile with a full path. Another test writes straight into the dialog's internal fileNameEdit line edit to choose several files. The logic is duplicated and leans on dialog internals. We want one shared way for every test to choose zero, one or several files in a given directory from the next open dialog, so the tests say only what they choose.

Today this test file defines answerNextModal in an anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget, with up to 3000 attempts, and then runs a callback. On top of that, chooseInNextDialog casts the modal to QFileDialog, calls selectFile with an absolute path and accepts. The other test that opens files carries its own copy of the same polling. It handles the multi-file case by setting the directory and typing quoted names into the child named fileNameEdit, and it handles cancel by rejecting whatever modal shows up. So two files each hand-roll the same timing loop, and each answers the dialog a different way.

I'll move this into a shared test header and give it one call: answerFileDialog takes a directory and a list of bare file names. An empty list means cancel, one name picks a single file, and several names pick in the order given. That order matters, because the merge test expects the list in the order the files were chosen. Call sites then just pass m_dir.path() and names like "one.pdf". I'd rather not keep selectFile with full paths as the main route, because it can't express the multi-select and cancel cases the other test needs. Exactly how the helper drives the dialog, and whether it still looks for fileNameEdit, still needs deciding inside the header.

Both test files have to include the new header and drop their local helpers, including the local answerNextModal in the other test. The key-press tests should keep pinning down the same things as now. Here that means Ctrl+O on split loads, then replaces, the document: file name and page count. On merge it means the merge names and the tab index. The other test pins down merge order with two files, the split tab with one file, and no change after a cancel.